Exporting a large note to RTF becomes very slow when the document uses many distinct fonts or colours. A note can hold hundreds of thousands of them, and every time the writer needs a font or colour table entry, the lookup gets slower as the table grows. Export time should stay roughly linear in document size, and the font and colour table numbering should stay exactly as it is today.

Right now RtfWriter::FontIndex and RtfWriter::ColourIndex each run std::find over FFonts or FColours. They return the position if the entry is found, and otherwise append it. With many distinct entries this makes the whole export quadratic. The vectors still have to keep insertion order, because their order is the RTF font table and colour table. So I'll keep them and add a side map from value to index: a QHash<QString, int> for fonts, since QString already hashes under QHash, and a std::unordered_map<QRgb, int> for colours. For colours, try_emplace lets me look up and insert in one step. I'll declare both maps in the header and include QHash there.

The numbering must stay the same. Fonts are zero-based, and \f0 is the document's default font. Colours start at 1, because entry 0 is the automatic colour. The constructor currently pushes the default family straight into FFonts. It has to go through FontIndex instead, or the map would miss it and a later lookup of that family would add a duplicate. Colours are still made opaque before lookup, so entries that differ only in alpha still share one index. Tests should check that the default font is \f0, that repeated families and colours reuse their index, that alpha variants collapse to one entry, and that the table order in the output is unchanged.